Only machines running this program can scan through a shared scanner. Phones, other computers and printers' scan apps cannot use it. Users want an option in the share setup window that lets other devices scan over eSCL while sharing is on. The choice should be remembered and should take effect right away.

The share setup dialog has two things the workflow reads back: the share name field (shareNameField) and the scanner checklist (scannerList). Its OK button sits directly under the list, and the dialog has a fixed size. To give the user an eSCL switch, I need a checkbox owned by the dialog. I will expose it with a getter, esclBox(), matching the existing accessors, so the caller can set it from the stored setting and read it back when the user confirms. That is the header's part: a forward declaration of QCheckBox, the accessor and the member m_escl.

The constructor then places the box where the OK button was and moves the button down. It also makes the dialog taller. I will set an accessible name on the box. applySetup gains a bool that is stored in the kEsclOn setting, and then it restarts the eSCL host. The default is false, so existing callers still compile. Tests should check that the box starts in the stored state, that toggling it updates the setting, and that the button is not hidden behind the box.